The SQL window's "Export" button does nothing useful on its own. It only works when some outside code has plugged in an exporter, and it stays disabled otherwise. Even with an exporter plugged in, it gets handed the grid's model, which may hold only the rows the grid has read so far. Users expect Export to open the normal delimited export dialog and write the complete result of the query they ran. That should hold even when there are more rows than the grid has read. It should also hold when the query ends in a ';' followed by a trailing comment.

Today SqlWindow::showResult enables aExport only when the result is not a table file and a static resultExporter() std::function is set. exportResult then calls that function with the grid's QueryResultModel. The test suite sets a no-op lambda just to make the action enabled, and clears it afterwards. This is a hook with no real implementation behind it. It would also export only what the model has fetched, because a lazily filled model holds only the rows the grid has read.

I'll drop the hook and wire Export straight to the existing delimited export dialog, ExportDelimited, fed by a reports::QueryRowSource. That source re-runs the query from its first row and streams it. For that I need the SQL behind the result, so showResult takes the query text and stores it in m_resultSql. closeResult clears it, and for table files it stays empty, which exportResult treats as nothing to export. Streaming from the database beats walking the model: the grid's model may not have every row, and forcing it to fetch everything would bloat memory for large results.

The tricky input is trailing text. A query like "SELECT ...; -- vége" reaches the engine as what looks like two statements. In run I'll use splitStatements and pass the single statement on when there is exactly one part. The export source wraps the text as a subquery, so there a closing ';' would break it. I'll chop a trailing ';', and append a newline so a line comment inside can't swallow the closing parenthesis. DbError from the re-run gets shown through sqlErrorText, as in run. The header loses the <functional> include and the QAbstractItemModel forward declaration.

The existing read-only table-file test no longer needs to set the exporter. For the new test I'll run a recursive CTE yielding 300 rows, with a comment after the final ';'. The test answers the modal by setting edFile and unchecking cbOpen, then calls runExport. It then checks the file: line 1 must be "sor1;" and line 300 "sor300;", both ending in "\r". That pins down that all rows are written, not just the fetched ones, and that the trailing comment doesn't break the query.